When the storage layer fails to deliver a QBC recording, whether a cloud fetch fails partway through the sample stream or inside the header, the reader should report it as a failed read that names its cause. It should not treat the recording as ending early. A failed read should also be distinguishable from a file that is merely short on disk, which stays readable. This matters because otherwise a recording damaged by a transient fetch failure silently yields partial results that look complete.

The QBC reader counts the stream's frames as it opens the file, so any failure from the file layer shows up during construction, not later while draining. A truncated local file has to keep opening normally, since a recording cut short on the card is a legitimate, shorter recording. The problem is that a read the layer below refuses should not be taken as the natural end of the data. I want FileQbc to report it through the same read-failure notion the WAV and ZC readers now use. HasReadFailure() should be true, IsOk() false, and GetError() should say what happened.

I expect the error text to carry the path, then the stage, then the store's cause. A failure in the stream should read ": Read of samples failed: fetch failed" after "/@/in/a.qbc". A failure in the header should read ": read failed: fetch failed". Those exact strings are what I'll pin down, because callers such as the batch worker probably rely on the cause being named so they can log and count the lost input. Whether the QBC path prefix matches how the other readers format their errors still needs a look.

For the test I use ScopedFakeStore with failReadAt. That gives one case at half the file size, which lands in the frame stream, and one at offset 10, which lands in the header. Each case builds a fresh FileQbc under SCOPED_TRACE. As a control, I write the first half of the same bytes to a scratch directory and read them locally. That must stay IsOk() with no read failure, which proves the distinction rests on the layer's failure and not on the length.